When a render is split across several compositions with --jobs, the Shadertoy image node cannot tell frames apart. Its frame number and frame timing depend on which composition renders the frame. The node should be told the render's frame rate and start time, so that frame N of the render is numbered N and timed 1/FPS after the frame before it. Users set these through render --fps and --time. The port tests should cover the new inputs.

The image node gets three new real inputs: frameTime, frameRate and firstFrameTime. They sit before shaderImage in the port table. frameTime is fed from the published time by a second cable from that output. The runner sets the other two from --fps and --time, and only when the composition has those ports. Because of that second cable, the cable code gains a way to skip re-reporting an output whose update was already sent with its first cable. Giving the node explicit timing is more reliable than having it count its own executions. A per-instance counter would differ between parallel jobs, whereas the published time is the same wherever the frame is rendered.

The port tests need to follow. The initial-values test now lists frameRate, firstFrameTime and frameTime as "0.0". The read/write test should pin down the important edge: frameTime takes the published time before Change Speed. With time set to 1.5, GlobalTime reads "3.0" but frameTime must read "1.5". That confirms the second cable comes from the published input and not from the sped-up output.